The process-lookup tests do not cover a name exactly 15 bytes long. Such a name fits in the kernel's comm field whole, so a process with that name should be found from comm alone, even when it shows no command line. Add a regression case so this boundary keeps working.

The lookup cases in lookupCases already cover several situations: a process that vanishes while listed, no processes, an empty name that is never running, and long names that comm truncates and that have to be told apart by cmdline. The test for long_name_told_by_cmdline uses comm "TeXShopLongerTh", which is 15 bytes, and pairs it with a full cmdline. No case checks what happens when the wanted name is exactly that 15-byte string and the process has an empty cmdline. An off-by-one in the length check could treat a 15-byte name as truncated and go to cmdline, where this process has nothing. The process would then look absent even though comm matches exactly.

I am adding one case, fifteen_byte_name_found_by_comm_alone. Its process has comm "TeXShopLongerTh\n" and an empty cmdline, the name is "TeXShopLongerTh", and the expected result is true. This fixes the boundary: at 15 bytes, comm alone decides. The existing long-name case already covers the next length up. The implementation's limit comparison probably needs a look so that this case passes. I am adding a test only, with no fixture changes.